Find in Files ignores the "regular expression" option: whatever the user ticks, the search runs as a plain text search, and the code page is handed to the search options positionally, which no longer lines up with the options' fields. The Find and Replace dialogs also have no way to report an error to the user the way the Find in Files dialog already does. Opening a search hit should leave the page marked unchanged through the editor's own modified state. The find-list code should also follow the new names for the form manager and its handlers.

Right now RunFindInFiles fills job.Options with a braced, positional list: the text, LowerUpper, WholeWords, a zero, and then Settings.CodePage. The settings struct has a Regex member, but it never reaches the job. The options are probably laid out so the fifth slot is now the regex flag, so the code page lands in the wrong member and the regex choice is lost. That explains why a regex search in files behaves like a literal one.

I want the positional part to hold only the search flags, ending with settings.Regex. Then I assign job.Options.CodePage by name on its own line. Keeping the code page out of the positional list means a later reordering of the options can't silently shift it into another field. I could name every member instead, but the flags are stable and short. The code page is the value that changed places, so naming just that one is enough.

With regex in play, a pattern can be malformed, and the dialog has to tell the user. FindInFilesActionExecute already sets form.ShowError = Dialogs.ShowError on its form. TFindForm and TReplaceForm get constructed without it, so any error they raise has no route out through the shared Dialogs object, which tests can also intercept. I'll set the same member on both forms right after construction. That assumes they expose ShowError the same way the find-in-files form does, which I still need to check in their headers.

The rest follows from changes elsewhere. TEditFrame no longer has a HasChanged bool. It now reports HasChanged() from the editor document's Modified flag and clears it with SetUnchanged(). So when FindListDoubleClick opens a hit in a fresh page and reads the file, it calls frame->SetUnchanged() instead of writing the field. ReadFile already calls SetUnchanged itself, but the page for a file deleted since the search is never read. That empty, unnamed page still needs the explicit call, so I keep it. The main form's FormManager1 becomes FormManager, and ListBox1DblClick becomes FindListDoubleClick in both the connect call and the definition.

Tests should cover several things. First, a find-in-files run with Regex on matches by pattern and not literally. Second, the job still carries the configured CodePage. Third, an invalid pattern in the Find and Replace dialogs reaches the stubbed ShowError. Fourth, double-clicking a hit that opens a new page leaves HasChanged() false, including when the file is missing. Any tests that used the old handler or form manager names need updating.